When metadata is kept, EXIF fractions should reach the copy exactly as the source file stores them. Today two things can go wrong. A fraction stored in a different rational type from the one the tag is written in is copied number for number, so a signed value written as unsigned changes its sign. Also, the EXIF directory's position is taken from the main handle rather than from the freshly opened second handle that actually reads the directory, so the two can disagree if the file changed. Exposure time, f-number and exposure bias should come through with the very numerators and denominators the camera wrote.

Right now ReadExactRationals takes only a file descriptor. It reads the raw entries of the EXIF directory and, for every RATIONAL or SRATIONAL entry whose tag and count match a value libtiff gave us, takes the file's own numerators and denominators. It never asks which type libtiff writes that tag in. If a file stores a tag as SRATIONAL and libtiff writes it as RATIONAL, or the other way round, the raw 32-bit words go out under the other signedness. A negative numerator of -1 would then read back as 4294967295. Copying only when the file's type equals TIFFFieldDataType of the field keeps the numbers meaningful. Otherwise the value libtiff parsed, with its own fraction, stays in place. To look the field up I need the TIFF handle, so the function takes the handle and gets the descriptor from TIFFFileno itself. An entry with no known field is skipped.

The second problem is in CTiffMetadata::Read. The EXIF offset comes from TIFFGetField on source, but ReadExif reads the directory through exifReader. That second handle has just parsed the file's first directory afresh, and ReadMetadata checks its layout against the one recorded earlier. So its TIFFTAG_EXIFIFD is the offset the file holds now, and it matches what exifReader will read. When there is no second handle, the code still falls back to source, and it then returns without reading EXIF, as before.

The line in Finish that chains ReadRawLayout, WriteExactRationals and PointToExif is only rewrapped; its behaviour stays the same. The fuzzer should also turn on m_bKeepMetadata for some inputs, so that tags and EXIF get read and written on arbitrary files.

The test should write exposure time, f-number and exposure bias into the source's EXIF directory. It then patches their raw fractions to numbers a float cannot carry: 1/8000, 4294967295/1 as an unsigned numerator at its maximum, and -1/3 as a signed negative numerator. It checks that the copy holds exactly those numbers whenever EXIF is present and readable. Reading and patching the raw entries in the test needs the raw IFD helpers and plain open and close on the file.